When exporting an archive fails, the operator only sees that the archive could not be created and that the reason is in the event journal. They should see the actual reason, such as which file failed and why, right in the message, along with where the journal file is.

Today SaveBaseToArj returns the archive folder on success and an empty string otherwise. CopyFileLogged's error code for Tessal.sqb is kept only as a nonzero flag, the k.cod result is checked inline, and a caught exception is just logged. So ExportArchive can only say "the reason is in the journal". I want the function to return a small result with the folder on success, or an operator-readable failure text. I'll collect one entry per failed file as "name: SysErrorText(code)", trimmed of its trailing CRLF, join the entries with spaces, and use ExceptionText for exceptions.

The empty-folder case already warns the user itself. There it should return an empty failure, and the header comment should say so. ExportArchive then appends the failure and the journal path, which needs a JournalFilePath helper. Other callers of SaveBaseToArj probably need updating too. A test should pin down that a failed k.cod copy is named, with its system error text, in the prompt.